Several source files run past the project's line-length limit. In the input-binding dialog the offenders include the lookup that maps a control-array index to a binding slot, the lambda that places controls inside a row, the OK button's construction, the loop that fills each list box, the loop that hides unused rows, and the removal handler. Other files have the same problem, and in one header the trailing comments have drifted out of column. The code should be rewrapped so the formatter's limit is respected everywhere, with no change in behaviour. That keeps later reviews focused on real edits rather than formatting noise.

The input-binding dialog code works, but several lines are too long. SlotOfItem does its whole lookup in one return statement. It divides the index by kPlayerCount to get the row, takes the remainder to get the player, casts both to std::size_t, and uses controls.at for the row and plain indexing into slots. The inRow lambda in Form_Load carries seven parameters on two wide lines. The buttonOK AddControl call wraps in an odd place, leaving only "&OK" on its own line. The range-for over bindings, the loop that sets rows.items[r].visible to false after last, and the guarded erase in buttonInputRemove_Click are each a single long line. None of this is a logic fault. It just violates the column limit the formatter enforces.

The plan is to rewrap every line so that the formatter's own output is the result. I want no hand-tuned layout, so the next format pass produces nothing. For SlotOfItem the break goes before the `.slots` member access. The lambda's parameters are refilled three per line. The OK button's arguments are rebalanced so its wrap matches the Cancel button next to it. I considered adding local variables, for example naming the row and player indices in SlotOfItem or pulling the slot reference out before the bindings loop. That would read more easily, but it is a semantic edit mixed into a formatting pass. It would also make the change harder to review as purely mechanical, so I keep the expressions unchanged and only move line breaks.

The behaviour has to be exactly the same, so the edge cases are about not disturbing anything. The two single-statement bodies without braces, the row-hiding for loop and the guarded erase, move their statement onto the next line. I must make sure no brace or semicolon is lost, so that the if still guards only the erase and list.RemoveItem and Dirty = true still run unconditionally after it. The chained `.isDefault = true` on the OK button has to stay attached to the returned control. The casts and the at-versus-brackets choice in SlotOfItem stay as they are.

The same pass covers the other files. In the controls header the trailing comments on text, list, listIndex, interval and container are realigned to the column set by the itemData comment. The ControlKind enum is split to one enumerator per line. HasItem in the controls source is wrapped. So are the PlainForm constructor and name lists in the benchmark, the video form's FormatBitsText, ShowVideoMessage, VideoModeText, message box and head string, and the clip computations in the layout code. All of these are the same kind of edit with no change to tokens.

For verification, the build should produce the same behaviour, and running the formatter afterwards should report no changes. The existing tests for the input dialog should pass untouched, since nothing they observe changes. Worth pinning down: removing a selected binding erases it only when the selection is in range but always removes the list line. Rows past last stay hidden, and an index maps to the same slot through SlotOfItem.